Some IP address controls show values the device only sets from its own panel or web page, yet their four fields still accept typing. Screen readers also announce the fields with no name or position. Such fields should refuse edits, and each should be announced with the control's name and which part of the address it holds.

The address control is built from four line edits. Today nothing marks them read-only as a group, and they carry no accessible names, so assistive technology reads four anonymous boxes. The page view is starting to mark controls whose item never reaches the device as not editable. A plain QLineEdit can be set read-only directly, but this composite cannot. The page view can also name controls, and it probably needs one call that covers the composite. So I give the control two methods. SetReadOnly loops over m_fields. SetAccessibleNames names the control and each Field(i), with a translated description "Part %1 of 4 of the address".

I prefer read-only over disabling the widget. That keeps the address selectable and readable while blocking typing. The page view therefore leaves address controls out of its greying. The header needs the two declarations too. A test should confirm that after SetReadOnly(true) every field reports isReadOnly, and that each field's accessible description carries its own number, 1 to 4.